The layout anchor source doesn't follow the formatting the rest of the UI code is moving to. Several function signatures run past the column limit. The helper's parameter list is aligned under the opening parenthesis instead of using a plain indent. Closing braces of namespaces have no comment saying which namespace they close. I'd like this file brought into line with the shared formatter style used by the constraint and anchor headers, with no change in behaviour, so that future diffs stay clean and the code reads consistently.

The file defines the anchor factory methods: constraintEqualTo, with and without a multiplier, constraintGreaterThanOrEqualTo, constraintLessThanOrEqualTo, and the constant variants. Each one forwards to an anonymous-namespace helper, make, which builds a LayoutConstraint through std::make_shared. The logic is fine. The problem is only layout. Three of the definitions sit on one line that exceeds the column limit. The parameter list of make is aligned under its opening parenthesis. Both the anonymous namespace and platform::ui end with a bare closing brace. The matching header and the constraint implementation are being reformatted to the same style, and this file needs to match them.

I'm applying what the formatter would produce rather than hand-tuning. Long signatures break after the opening parenthesis, or for make after the last parameter that fits, and their parameters move to a four-space continuation indent. The anonymous namespace's brace gets a "// namespace" comment, and the outer one gets "// namespace platform::ui". Signatures that already fit stay on one line. The first constraintEqualTo overload fits, so I leave it alone. Hand-wrapping only some lines would just get undone the next time the formatter runs, so I don't.

Nothing semantic may move. I check that every call to make still passes the same relation, second anchor, multiplier and constant, in the same order. I also check that std::move(second) is untouched, and that the constant variants still pass std::nullopt and a multiplier of 0. No new test is needed. The existing layout tests should build and pass unchanged, and running the formatter again over the file should give no further diff.